When a logon goes to something that is not an LDAP server, the program has nothing to say that fits the failure. One case is a web server on that port. Another is a peer whose reply cannot be decoded, or that closes the connection instead of answering. The user should get a clear message: the host or port does not name an LDAP server, or the connection security does not fit the port. The test server must be able to act out both cases, so the behaviour can be tested.

The test stall server can already misbehave in several ways. It can stay silent, send half a BindResponse, drip a BindResponse, answer the bind and then drip or go deaf, or never accept. All of these are timing failures. What it cannot do is answer promptly with something wrong, so there is no test for the undecodable-answer path. I add two modes to the Mode enum. GarbageBind answers the first request with an HTTP 400 text and then shuts down writing. MalformedBind sends a BindResponse for message id 1 whose LDAPResult is empty. I also update the header comment to name the new behaviour.

I want two modes rather than one. Garbage followed by a close is likely to surface as a decoding error or as a server-down. A well-framed message with a missing result is likely to surface as a protocol error. The program now names both codes, kDecodingError and kProtocolError. Tests should pin down that each mode ends the bind quickly, without waiting out a timeout, and that the new logon message appears. That message names the server and states that the DN and password were not checked. Which result code each mode really produces still needs a look against the client library.